Today the entry list window learns where each entry begins in the source only through the scan observer's hit callbacks, and it keeps those positions in a side structure of its own. Tests and benches have to wire up a recorder just to get them. The positions should instead come with the scan result whenever the folder is used by a window. A batch run should not pay to keep them.

Right now `onHit` queues the previous entry and updates `m_lastHit`. Then it returns early when there is no observer, so the tag position reaches nobody but the observer. The window rebuilds a list of tags from those callbacks. I want `ScanResult` to own the positions. The folder now has a `keepsTagPositions` setting, so in `onHit` I append each position to `m_result->tagPositions` when that setting is on. The append has to come before the `!m_observer` early return, or a scan run without an observer would record nothing. The model test runs exactly that way.

The result may be reused across scans, so `scanFile` must clear `tagPositions` at the same point where it resets the counters and sets `sourceFile`. That keeps a rescan from stacking the new positions onto the old ones. A test should scan with the setting on and no observer, then check that entry n's tag sits at index n - 1. It should also scan again into the same result and check the list is not doubled, and scan with the setting off and check the list stays empty.